After a search, the main window fills two grids: the visible activity list, and a hidden grid holding every catalogue column. Only the reports read the hidden grid. Filling it on every search costs time for results that are usually never reported. The hidden grid should be filled only when it is read. When it is read, it must show the same rows, texts and current row as an immediate fill would have. This must hold even after activities are saved, edited or removed in the meantime.

Today FillRows sizes both grids and then, for each found number, calls FillActivityRows. That call computes every column's text for the full grid and copies some of them into the list. It then sets the data row count on both grids. AppendActivity, RefillActivity, SelectActivity and RemoveActivity in TEntryListRows update both grids row by row. To skip the full grid, FillRows fills only the list with FillActivityRow. It then hands the found keys to the rows helper and leaves the hidden grid unfilled. I don't want to copy stale texts later, so I keep only the keys in grid order, plus a current key. I fill from the activities at the moment the grid is read. While the fill is pending, each entry operation works on the kept state instead of the grid. An append adds a key and makes it current. A refill does nothing. A select changes the current key only if that key is kept. A remove drops the key, and once none are left nothing is pending. ClearResult must also drop the pending state.

The fill itself wraps the update in a scope guard. If anything throws, it empties the grid, with nothing left pending, and rethrows. Afterwards it selects the row of the current key, or falls back to the last loaded row. The reports probably still need a look so that they call the fill before reading the grid. The test runs a deferred search on three saved activities, then one step: nothing, an edit, a removal, a new save, or removing everything. It should check that the filled grid's keys, texts and current row match the list.